The connection settings dialog accepts and saves whatever is entered, even settings that name no server or a database that cannot be opened. The user only finds out later, at log-in. OK should refuse such settings, say why, and keep the dialog open. Pressing Enter in a picker should move to the next field, not press OK.

Today the dialog's buttons are wired straight to QDialog::accept. The log-in window then saves whatever Settings() returns and hands it to the user object, so a bad choice is stored without any check. I want to override accept() to build the settings and call TestConnection() under a busy cursor, since opening a server can take a while. On success it calls the base accept(). On failure it shows the reason in a new red, word-wrapped label that starts with "Not saved:", and it resizes the dialog to fit. If Problem() reports the settings themselves as incomplete, focus goes to the host box. Checking only in the log-in window would be too late, because the file would already be saved.

A QComboBox lets Enter fall through to the default button. So I install an event filter on the backend picker, on the driver picker and on the driver's line edit, because an editable combo's text box gets the key first. The filter turns Return and Enter into focusNextChild(). The header needs the QLabel forward declaration, the problem_ member, and the accept and eventFilter declarations. A test should check that OK with a server that cannot be reached leaves the dialog open with the problem text showing.